On a software rasteriser, the physics step with flow reach enabled is slow on on-grid frames. Every texel pays for the velocity window's texture reads, including texels where the reach shows the window contributes nothing. Such a rasteriser runs both sides of every branch and every loop at least once, so a branch in the shader cannot skip that work. I want the step to spend the window's cost only on the texels that need it, with the same picture as today. Any host's stencil state and renderbuffer binding must come back exactly as the host left them.

Today RunPhysics draws the whole step with one call. It picks the output framebuffer from io.out by the velocity pair's current index, binds fieldTex, physTex, physVTex, flowTex and flowReachTex, and draws io.program with the plan's uniforms. If the reach texture is missing, flowReach is zeroed. When reach is present, the shader probably consults it per texel to decide whether to walk the velocity window. On a GPU that branch is cheap. On a software rasteriser both sides run, so every texel pays for the window anyway.

To stop fragments from running at all, the mask has to come before the fragment shader. The stencil test does that. I split the step into three draws over the same bindings. First, a mark program writes stencil 1 on the texels that need the window, with colour writes off. Second, io.program draws with the stencil function set to equal 1. Third, a still program with no window draws with it set to equal 0. In the second draw every remaining texel needs the window, so I zero flowReach there and the shader doesn't consult reach again. BeginMark binds the framebuffer through the StateCache, sets the stencil write mask to 0xff, clears stencil to 0 with glClearBufferiv, and sets ALWAYS/REPLACE with the colour mask off. OnlyStencil turns the colour mask back on and switches to EQUAL with KEEP operations. The second draw uses EQUAL 1 and the third EQUAL 0. Afterwards the stencil test is disabled.

The split applies only when reach exists, both the mark and still programs are given, and the split output for this index has a stencil attachment. It also requires the framebuffer to be nonzero. In every other case the single draw runs unchanged. To keep that possible, the bindings move into a small lambda so the same set can be rebuilt for each draw. PhysicsIO gains markProgram, stillProgram and a splitOut pair. MultiTargetFramebuffer needs to take an optional stencil buffer and attach it as depth-stencil, and expose HasStencil. The caller passes the mark and still programs only on grid, and only when they're ready. Off-grid frames therefore keep the single pass.

This touches stencil function, ops, write mask and the renderbuffer binding. The host-state save and restore has to cover them, so HostGLState gains per-face stencil state. Leaving the stencil test disabled at the end is correct only if restore puts back whatever the host had, which I still need to check. Both faces matter, because glStencilFunc and glStencilOp set front and back together. Depth is untouched, but the attachment is depth-stencil, so the depth test must stay off as the host state expects. I also need to confirm that passes after this one don't inherit a stencil test.

A test should pin two things. With a dirty host stencil setup (test enabled, odd function, ops, masks, clear value, a bound renderbuffer), the snapshot taken before instantiate, each frame and de-instantiate must match the one after, with no GL error. The frames must also match those from a clean host. The snapshot should read each face's stencil parameters, the stencil clear value and the renderbuffer binding.